A new app test for the main window's recording flows has to find windows that the window under test creates, such as the network adapter view. That helper is private to one test file today. It should be shared so that every app test finds these windows the same way, with an option to accept only shown windows.

This test file defines its own topLevels(), which snapshots QApplication::topLevelWidgets() into a QSet. It also defines a madeSince<T>() template that returns the first parentless widget of type T that was missing from the snapshot. The snapshot is needed because windows left over from earlier tests may still exist. The new recording test needs exactly this logic. Copying it would give two versions that could drift apart, so I am moving it into the shared apptest support header, next to child(). The template goes in the header and topLevels() goes in the support source.

The shared madeSince gains a visibleOnly flag that defaults to false. Existing callers here keep the old meaning: the first new window of type T, whether shown or not. In this file I only drop the local definitions and pull in apptest::madeSince and apptest::topLevels with using-declarations, so the call sites stay the same. The support header now needs QApplication, QSet and QWidget. The existing tests in this file should still find the same windows.